Setting a progress bar's value repaints the control on every call. Under Wine each repaint is slow, so a program that advances a bar once per item in a tight loop spends much of its time redrawing. The bar should draw at most about once per screen frame and still end up showing the last value set. Reading the value back must return exactly what was last set, kept within the range as the control would keep it, so that `SetValue(Value() + 1)` keeps working. Changing the range must not lose a value still waiting to be drawn.

Today `SetRange`, `SetValue` and `Value` each send one message straight to the control. `SetValue` sends `PBM_SETPOS` on every call, and each of those repaints the bar. `Value` asks the control with `PBM_GETPOS`. A loop that ticks the bar per item therefore pays for one repaint per item. The table in this kit already has the same problem with its row count and solves it by collecting changes behind a timer, so the progress bar should follow the same idea.

I will let a call paint at once only if at least one 60 Hz frame (16667 µs) has passed since the last paint. The very first call paints at once. Any other call stores the value and arms a one-shot timer for the rest of the frame, rounded up by a millisecond. While that timer is pending, further calls only overwrite the stored value. I use `QueryPerformanceCounter` rather than `GetTickCount64`, which the table uses, because a millisecond tick is too coarse for a 16 ms frame. The timer callback finds the control through `detail::FindControl` and checks that its kind is a progress bar before painting. If the handle no longer maps to a progress bar, it just kills the timer. The destructor kills a pending timer so that no stray callback fires after the object is gone.

`Value` has to return the waiting value while a paint is pending; otherwise `SetValue(Value() + 1)` would keep reading the stale position and stall. For that to match what the control will later report, I clamp the waiting value to `Low()` and `High()`, as the control itself would. `SetRange` first paints any waiting value, then sets the new range. The control then clamps the painted value to the new bounds, so `Value` and the shown position agree afterwards. The header needs the new members, the destructor, `PaintNow` and the static timer callback. It probably also needs `<algorithm>` for `std::clamp`.

The test should pin down four things. First, fifty rapid `SetValue(Value() + 1)` calls each read back the right number. Second, setting 5000 on a bar whose high is 1000 reads back 1000. Third, after a short pump of events with sleeps, the control itself shows the last value set. Fourth, a value of 70 still waiting when the range becomes 0–60 ends up as 60, both in `Value` and on the control.